The "摇一摇" shake button on the magic box screen can show on top of the gift box. While the box animates back down after a miss, or bounces after a failed draw, the button reappears over it. It should appear only once the box has come to rest in its bottom place, on both the tall and the short screen. A closed card must leave the box screen clear as well.

Right now the controller's showShakeButtonWithoutCard decides visibility only from whether the card container is hidden and whether a draw request is in flight. The box view has no notion of motion. moveMagicboxToBottom starts a half-second frame animation, and the bounce is a keyframe animation whose end lands in animationDidStop. Nothing tells the controller when either one finishes. So once the draw completes, the button comes back while the box is still passing through the button's spot.

I'll add an isBoxResting query on the view. It is true when the box's top is within half a point of bottomY() and no keyframe animation under kBounceKey is running. A missing box counts as resting. The view will also emit a boxRested signal. It fires from the completion of the move-down animation, guarded with a QPointer since the view may be gone by then, and from animationDidStop. Both places check isBoxResting first, because one motion can end while the other is still going. The controller connects to the signal to re-run showShakeButtonWithoutCard, and that function also requires isBoxResting.

A test should run real animations at heights 568 and 480 for the failed, none and success outcomes. It should step the clock and check that the button never intersects the gift image, and that the button is visible again at the end.